The page bridge handles one call per script message. Each call holds its own WebKit reply, and each answer goes back as a separate message. A busy page that fires many calls at once pays for one round trip per call, in both directions. The page script is being changed to send several calls in one message, tagged with the page's name and a number for each call. The native side has to accept that form. It should answer every call, and it should send the answers that are ready together in one reply instead of one message per answer. Answers that arrive after pages are dropped must still be discarded.

Right now `on_message` builds a `Responder` first, through `make_responder`, which calls `PendingReplies::add`. That takes a ref on the WebKit reply and the message's `JSCContext` and returns a fresh id. Responders hold that id, a weak pointer and the `post` function. When they answer, they post to the main thread, and `PendingReplies::answer` dumps the envelope to JSON text and returns it on that one reply. `decode_bridge_message` yields a single command and its args. The comment on the class explains why replies and contexts must only be touched on the main thread, and that constraint stays as it is.

The need is batching. The page now posts a message carrying a page name and a list of calls, each with its own id. One reply can carry only one value, so calls and replies no longer match one-to-one. I think of it as two queues per page. One holds the messages whose replies are still open; the page keeps a message open while it has calls unanswered. The other holds the answers that are ready. Whenever both queues have something in them, the oldest waiting reply takes every ready answer, encoded together with `encode_bridge_answers`. It has to be the oldest, because a later message may not exist yet.

To group answers, I don't send each one as it arrives. The first ready answer for a page sets `send_due` and posts a flush through the same `post` function. Later answers in that turn of the main loop just join the queue. That means `Replies` needs the post callback, so it is built in the `Bridge` constructor after `impl_->post` is set. The flush lambda holds a weak pointer from `enable_shared_from_this` so it does not keep `Replies` alive past the bridge. `wait` also calls `send` immediately, in case answers are already queued when a new reply arrives.

The old ids lost their meaning once the page supplied its own, so they go. In their place is a generation counter that `drop_all` bumps. A responder captures the generation at creation. An answer from an old generation is ignored, and so is a flush queued before the drop. Without this, a late answer would recreate a `pages_` entry and sit there, or go out on a reply for a reloaded page. `drop_all` still swaps the table out before returning errors on every waiting reply, since WebKit may re-enter.

When a message fails to decode, there is no page name to queue under, so I return the error message directly on that reply and create no responder. The page then rejects every call in that message. A message with a page but an empty calls list still waits its reply. That is probably fine, since the page decides when to post. `decode_bridge_message`, the `BridgeAnswer` type, `encode_bridge_answers` and the page script all need matching changes elsewhere, and I still need to check those.

Tests should pin several behaviours. Two answers posted in the same turn leave in one reply, in order. An answer that arrives with no reply waiting goes out on the next message. Each reply is used once, and the oldest is used first. Answers and flushes from before `drop_all` are discarded, and the waiting replies get `kPageGone`. A malformed message gets an error and calls `on_call` zero times.